The inspect test checks that the collapsed Font node hides its sub-properties by asserting that the text "Style" appears nowhere in the output. Any legitimate row whose name merely contains "Style" breaks that check. The test should check only the hidden Font child.

InspectListsTheRowsTheInspectorWindowShows runs the inspect command and checks the rows the inspector window would show. These include Caption = Hello, Color = clBtnFace, a collapsed "+Font = (TFont)" row and Name = Form1, with no OnCreate because events are not in the default kinds. To prove Font stays collapsed, the test asserts that "Style" is absent from the entire output. That is a substring match. The output probably now includes, or soon will include, a top-level property whose name contains "Style", such as a border or form style. Such a row would trip the assertion even though Font is still collapsed.

I want the assertion to target exactly the row an expanded Font would add, "Style = [fsBold]". I am not switching to a negative check on a newline-and-indent pattern for every possible child, because the positive assertions already match full row text and a single precise row is enough. The test should still fail if Font expands, since that row would then appear. The positive check on "+Font = (TFont)" stays in place to show that Font is still listed, collapsed.